The benchmark data generator makes inconsistent open stock layers in barang_hpp. When the last, still-open layer of an item also carries earlier usage in qtypakaidulu, its current usage is half of the full quantity. The earlier usage is not taken off first, so the layer can end up fully used while still not marked habis. Generated layers should always leave real remaining stock on open layers so costing tests behave realistically.

The generator's SELECT sets qtypakai with IF(k < last-1, q-dulu, q DIV 2). Closed layers get q-dulu, so qtypakai plus qtypakaidulu equals qtybrg exactly. The open last layer instead gets half of q and ignores dulu. dulu is nonzero only when k=0 and MOD(p,3)=0, so this only matters when the first layer is also the last one. That probably happens only when the layers-per-item setting leaves last at 1. In that case, with q=10 and dulu=5, usage reaches 5+5=10, which is the whole layer, yet habis stays false and tglhabis stays NULL.

The fix is to take half of what remains, (q-dulu) DIV 2. This matches how closed layers subtract dulu. q is at least 10 and dulu at most 5, so the remainder is at least 5, and half of it leaves stock untouched. A test should check that every generated row with habis false has qtypakai + qtypakaidulu strictly below qtybrg. It should also check that rows with habis true match qtybrg exactly.